Several dialogs and popups each ask Qt for the primary screen and its usable area on their own, with uneven handling when no display exists. The message box centering should get the work area through the shared runtime screen object, like the other placement code, and do nothing when there is no display.

Right now BaseBox in the message box code includes QGuiApplication and QScreen. It takes QGuiApplication::primaryScreen(), and if that is non-null, it centres the box on that screen's availableGeometry(). The same query is repeated in the calendar picker placement, the calculator popup placement and the gauge message dialog. The gauge dialog dereferences primaryScreen() with no null check. The calculator code has its own WorkAreaAt helper. I want one place that answers "what area may windows take", so the null handling is the same everywhere.

I am giving TScreen two methods, WorkAreaRect and WorkAreaRectAt. Both return an empty QRect when there is no display. WorkAreaRectAt also falls back to the primary screen's area when no display is under the point. In BaseBox I replace the screen lookup with Screen().WorkAreaRect() and test !area.isEmpty(). This keeps the old behaviour: the box is left unmoved when there is no display. The Qt includes go and screen.h comes in. A test should check that the box centre matches the work-area centre, and that an empty area leaves the position alone.